Replacing or removing a stream callback on a Link does not really retire it. Packets already queued for the old callback still reach it afterwards, and the caller has no way to know when the old callback has stopped running. That makes it unsafe to free anything the callback refers to. The link's specifier and configuration are also read and written from several threads without any coordination. Disconnecting, destroying the Link and a failed connect each tear down the engine link in a slightly different order. I want retired callbacks never to run again once the call returns, settings access to be consistent across threads, and every release path to behave the same way.

Each `StreamEntry` today holds only a callback, a ref and a value. The ring carries bare `asyncPacket`s that already contain a copy of the callback. Once a packet is pushed, the worker runs that copy no matter what happens to the table. Erasing or overwriting an entry under `streamMutex` therefore leaves stale deliveries in flight. Nothing records whether the worker is inside a callback at that moment. The specifier and `config` sit in the state with no lock, while `connectFromSpecifier` and `discoverAndConnect` read them and `setConfig` and `setLinkSpecifier` write them. The packet logger is likewise touched without a lock of its own.

My fix is to give every registration a number from a counter kept under `streamMutex`. Each ring element then carries the entry key and that number along with the packet. Before running a delivery, the worker checks that the entry still exists and still has the same registration. Stale packets are then simply dropped. I prefer this to draining or flushing the ring on every change, because the queue is single-producer/single-consumer and clearing it from another thread would break that contract. To let a caller wait, I keep a small record of which registration is currently running, guarded by a mutex and condition variable. The check-then-mark happens under that record's mutex, so a retiring caller either sees the callback running and waits for `ended`, or knows it will never start.

The tricky cases are these. A callback may release its own Link, so the running record has to be shared and owned by the worker too, not just by the state. A callback may also register or remove streams itself. If it then waited for its own registration to finish, it would deadlock. A thread-local pointer identifying the worker's record lets the retire path skip waiting on itself. `machineryMutex` still must never be held while joining. Retirement should only count entries that actually had a callback, so clearing plain value entries costs nothing.

For settings I add a dedicated mutex. Small copy helpers let readers take a snapshot instead of holding the lock through a whole connect. The setters take the lock across the running check and the write. I also add a separate `packetLogMutex`. Teardown goes into one routine that clears the link id, stops streaming, disables the logger under its mutex and then destroys the engine link. The destructor, `disconnect` and a failed `awaitRunning` all call that one routine. The filter also needs to remember which link id it is subscribed to, because by the time it unsubscribes, `linkId` is already 0. Writing the broker port and interface back after a shared USB open has to happen under the settings lock.

Tests should pin down several things. With deliveries still queued, replacing a callback must mean the old one is never invoked after the call returns. Removal must block while the old callback runs and return once it ends. Removing or re-registering from inside a callback must not hang. Destroying the Link from its own callback must not crash. Concurrent `getConfig`/`setConfig` should stay coherent. After a failed connect, streaming should be stopped and the logger disabled.